Loading a serialized collision record should fail cleanly whenever a value in it is out of range, and at the moment it does not. A record with a correct header and checksum can carry finite but absurd values: a box size or offset of 1e30, a hull point or tree vertex that far out, a height field with denormal or enormous scales, or a scene proxy with a huge scale. Such a record should give no collision rather than one that collides with nothing or overflows grid arithmetic. Separately, any hull the library creates should load back from its own saved record.

Right now the height field accepts any finite vertical scale and takes its absolute value, so a denormal scale gets through. The cell walk in RayWalk and the triangle loop in processAllTriangles both take std::floor of a coordinate divided by the horizontal scale, cast it to int, and only then clamp it. When the scale is tiny or the coordinate is huge, the quotient is far outside int range, and that cast is undefined before the clamp can do anything. SanitizeSize rejects non-finite and tiny values but has no upper bound. A checksum only proves the bytes were not corrupted in transit, so a record built with these values passes every framing check and its numbers are then trusted.

The fix belongs at two levels. First, values must be bounded where they come in. SanitizeSize gets a cap at kMaxExtent. The vertical scale has to be a normal float, or else 0. The grid index is floored and compared as a float before any conversion to int. Second, the loaders must reject a record outright instead of quietly clamping it. A record holding 1e30 is damaged, and loading it as something else would hide that. For the height field the restoring Create returns null when the scales are out of range. The box, offset, hull, tree and scene paths need the same kind of range check in their loaders, and I still need to confirm each of them actually rejects.

I can't get such records through Save, because the create functions already sanitise their inputs. So the test writes records by hand. A small builder puts out the node bytes: kind, offset flag, reserved field, shape id, an optional 16-float offset, then the payload. It then frames them with the "GHCS" magic, version 1, a reserved word, the length, and a real crc32 from zlib. Using a real checksum matters, because otherwise the test would only prove that the checksum rejects the record.

Every damaged case is paired with a sane twin built by the same lambda, and the sane twin must load. That way a failure can only come from the one changed value, never from a framing mistake in the builder. The cases are box size, offset axes, offset position, hull point, tree vertex, denormal horizontal scale, denormal vertical scale, huge field size, and huge scene proxy scale. A vertical scale of 0 has to remain valid, so the twin for the vertical-scale case uses 0.

The hull has a separate problem. A hull is saved as its vertex list and rebuilt from it on load. For a nearly flat cloud, rebuilding from the output vertices may not give back the same hull, so a hull could be created and used but never loaded. I could make the loader more lenient, but then a save and load would not give back the same shape. Instead, at creation I rebuild the hull from its own vertices until the vertex list stops changing. If it still changes after four passes, creation returns null. An empty result also returns null, as it does today.

The hull test uses a 7-point cloud that is flat to about 1e-7 and tilted. That cloud must either give no hull or give a hull whose saved record loads back. A solid tetrahedron must always be created and must round-trip. The test does not require the flat cloud to fail, only to be consistent, because whether the hull computer can resolve it is not something to fix in a test.